Each part of the document-event handling (the watermark, page and job accounting, the notice thread) gets its job settings by asking the driver instance to build them. On the NT40 host, each such request builds a fresh settings tree, so the parts of one job may not read the same settings, and rebuilding the document settings does nothing there. All of them should read one set of settings for the job, held for the job and refreshed when the host rebuilds. The page watermark should take those settings directly, with no driver instance, so it can be driven and tested on its own.

Right now `GPageWatermark::StartDocWatermark` takes a `GDriverInstance*`. It null-checks the instance and calls `GetDocumentSettings()` on it. Then it looks up the job options and the selection with `FindSetting` and returns 1 early when either is missing. `GDocumentEvents` does the same thing inline wherever it needs settings: in STARTDOC for `accounting_.BeginJob`, on ENDPAGE and ABORTDOC for accounting, in `EndDocPost`, in the notice thread, and in the local `Settings(host)` helper. Each site but the notice thread writes `instance != nullptr ? instance->GetDocumentSettings() : nullptr`. On the NT40 host, `GetDocumentSettings` builds a new tree each time, and `RebuildDocumentSettings` is an empty body. So one job can see several separately built trees, and a rebuild has no effect.

The fix is to make the host the single source of the job's settings. The host interface gets a way to return the settings it holds for the current job. For NT40 that is the tree the driver stores. `RebuildDocumentSettings` then becomes the one place that builds a tree, through `GetDocumentSettings`, and hands it to the driver to hold. Every site in `GDocumentEvents` asks the host instead of the instance. Accounting still receives the instance as its first argument, because it probably uses it for other things.

For the watermark, I could pass the host in, but the class only needs a settings tree. Taking an `MPersistentObject*` removes its dependency on `GDriverInstance`. That lets me drop the include and the forward declaration, and the caller decides where the settings come from. The header comment should say that the choice is read from the document settings.

A null pointer still has to behave. Before, a null instance gave null settings. Now a null settings pointer arrives directly and should give the same early return, mode 0 and nothing drawn, as long as `FindSetting` tolerates null, which the old code already relied on. One ordering detail needs a look: `StartDocPost` calls the watermark before `RebuildDocumentSettings`. The watermark therefore reads whatever tree the host held before the rebuild, which is the same order as today. The notice thread keeps its null-instance guard, and I am leaving that alone.

In the tests, the fake host needs the new override, returning the instance's document settings so the event tests keep their current behaviour. The watermark tests should call `StartDocWatermark` with `instance.GetDocumentSettings()` and no longer build an instance pointer. They should keep checking the same things: mode 2 draws on every page, first-page mode draws only on page 1, a missing, empty or partial selection or null settings gives mode 0 with no DC events, the colour follows the switches and the shade, the top-diagonal escapement is right, and a failed `SaveDC` draws nothing while still returning 1.